The terminal input decoder lets garbage through in two ways. An over-long or malformed control sequence that arrives split across reads is dropped only in part, and its leftover bytes show up as typed text. A bracketed paste whose end marker is lost never ends while the user keeps typing, so every later key is swallowed into the paste. After such input, ordinary typing should work again.

Right now parseCSI drops a sequence longer than kMaxCSI by moving i past the parameters and intermediates it has already received. Any parameter bytes still to come, and the final byte, then arrive in a later feed and are read as ordinary keys. A 10,000-byte CSI delivered in 4096-byte reads leaves digits and semicolons behind this way. I will keep a skipping_ flag across feeds that consumes bytes 0x20–0x3F and then one final byte in 0x40–0x7E. flush() must clear the flag. Looping over the tail inside parse is not enough, because the tail may not have arrived yet. Malformed forms such as an SGR mouse sequence with negative numbers, whether whole or split, or a paste start carrying an extra parameter like 200;5~, also have to drop cleanly and leave the following "x".

The paste has a related problem. flush() ends it only after kPasteWait of silence, and keystrokes keep resetting that silence. I will pass an arrival time into feed, defaulting to Clock::now() so existing callers still compile. I will record pasteStart_ when a paste opens, and at the start of a feed force the paste closed once it is kPasteMaxAge old. There is also a size bound, kMaxPasteTotal, tracked in pasteTotal_. Its enforcement probably belongs in appendPaste and still needs checking. I will factor the close into endPaste and share it with flush(). The test should feed "\x1b[200~ls", then "\r" past the age limit, and expect a paste KeyMsg followed by enter, with nothing left pending.